Joining or gluing inputs that are video CD rips (RIFF CDXA files) produces wrong output today. The joiner reads each input as a plain file and copies its raw bytes, so the RIFF header, sector headers, subheaders and error-correction data end up in the joined MPEG. Scanning, cut lists and the index already treat a rip as the MPEG stream carried in its sectors. The join and glue paths should read rips the same way, taking the stream's length and bytes rather than the file's, so a join of rips gives a clean MPEG stream. Plain files should behave as before.

The input reader for joins opens a path with openRegularForRead, takes st_size as its size and hands its raw descriptor out through fd(). The read window (held) fills with readFully on that descriptor and zero-fills any short tail. Two call sites reach past the class. In joinStructured, unrewritten runs go to out.appendHeld(bytes, count, in.fd(), runStart), and long fill stretches go to out.copyFrom(in.fd(), …) so the kernel copies them. glueFiles copies whole files the same way. For a CDXA rip all of these work on the real file, while the positions the join plans come from the scan, and the scan now sees stream positions. Offsets and lengths therefore disagree, and the output contains the sector framing.

StreamView already knows how to present a rip as its stream. openStream detects the CDXA header, streamSize() gives the unwrapped length, hasExactLayout() says whether a sector walk has settled the layout, walkLayout() performs the walk, and readPieces() delivers stream bytes across sectors. I give InputFile a StreamView member. In open(), if openStream succeeds and layout() is non-null, I walk the sectors when the layout is not yet exact (a scan in the same process may already have stored it), take size_ from streamSize(), and return. A failed walk becomes the open failure. Otherwise I close the view and fall back to the plain-file path, so ordinary files keep the descriptor route they use today.

The main decision is where the rip/plain split lives. fd() is the hole: every caller that takes the descriptor bypasses any translation. I remove fd() and put the two descriptor-based operations on InputFile itself. copyTo either forwards to out.copyFrom on the descriptor or, for a rip, reads up to one chunk of stream bytes and appends them. appendHeld either forwards to out.appendHeld or, for a rip, falls back to a plain append, because the held bytes are not at that file position in the real file. copyTo returns the count moved, 0 at or past the end and -1 on failure, which keeps the loops in joinStructured and glueFiles unchanged. glueFiles already treats 0 as "the file shrank". Copying a rip one bounded chunk at a time also means a large sparse fill is never held whole. It is still read rather than kernel-copied, which is acceptable for a rip.

Both the window fill and copyTo go through one private readInto. For a rip it zeroes the buffer, drops the view's window (so the view does not keep a second cache of what InputFile already holds), and reads through readPieces with Fill::Exact, clamped to size_ - pos. A read that extends past the stream's end therefore comes back zero-padded, as the plain path does. A failure takes rip_.failure(), which per the header names the real file position. The plain branch keeps its errno-based ReadFailed failure and zero padding.

Edge cases: pos at or beyond size_ in copyTo returns 0 before any read. A requested count larger than kChunk is capped, so callers loop. The walk reports faulty sectors, and I gather them into a local vector and drop them, since a join has nowhere to report them. The index loader and the shared walked-layout cache elsewhere mean a rip that was already scanned usually skips the walk. Callers of in.fd() in other files still need a search, because removing it will break them at compile time, which is the intent.

Tests should join and glue two small synthetic CDXA rips and check that the output equals the concatenated stream payloads, with no RIFF or sector bytes. They should also check that the input size equals the stream length, that a rip with Form 1 sectors and one with Form 2 sectors each unwrap correctly, that a structured join with fill spans copies the right stream bytes, and that joining plain files is byte-identical to before.